The multi-image I/O tests are hard to read. Above two tests sit long paragraphs of comment that say the same thing three times, and the frames-and-pages test repeats one if/else on the GIF-or-TIFF choice for both loading and saving. It also declares its save streams far from the load streams they pair with. I want these tests trimmed: shorter comments that still state what each test asserts and why, and a loop body that fits on one screen. Every assertion and threshold must stay as it is. Anyone reading or extending the tests should see the claim at a glance.

The test FramesAndPagesAreReadAndWrittenOnce makes each case's file with a tool and loads it into a TMemoryStream. It wraps that stream in a TCountingStream and loads it with LoadFromStreamGif or LoadFromStreamTIFF, chosen by an if/else on whether the name ends in ".gif". It then checks the image count and that BytesRead stays under three times the file size. After that it declares a second memory stream and counting stream, runs the same kind of if/else to save, and checks that reads plus writes stay under three times the saved size. Nothing about this behaviour is wrong. The trouble is the bulk: two five-line branches and two separate groups of declarations hide the simple shape "load counted, check, save counted, check".

My plan is to declare the source and saved memory streams together, then their two counting wrappers together. Each load-or-save branch collapses into one conditional expression. That works because both arms are calls used only for their side effects, and in each pair both arms should return the same type (probably void), so the ternary is well formed. I keep the ASSERT_FALSE on Aborting, the frame-count assertion and both EXPECT_LT bounds exactly as they are. Moving the declaration of `saved` and `target` earlier is harmless. A fresh pair is still built on each loop iteration, and nothing touches them before the save. A helper lambda that picks the format would be another option, but it would add a named thing for two one-line uses, so I keep it inline.

The comment above that test says the same point about serving the file "about twice" at length and then restates it. I cut it to three lines: loading reads each frame from where it begins, saving appends, the streams serve the file about twice against six to four hundred times for the re-reading approach, and gifsicle and tiffinfo count the saved frames. The comment above ALoadedRecordDescribesItsOwnFileOnly gets the same treatment. A frame's record copies its neighbour's saving settings but not the neighbour's comments or EXIF data. The 1,000 comment blocks of a 100-frame GIF go to the first record alone, so 2 KB of comments do not grow to megabytes.

This fits a wider tidy-up of the I/O tests. The test support header gains a FillStream helper and a ProgressInto helper, and other suites trim their comments the same way. In this file, though, the counting-stream wrapping keeps me on plain TMemoryStream with LoadFromFile.

There is no new behaviour to pin down. The check is that the test still builds, that both the GIF and TIFF cases still pass with the same bounds, and that the saved files still reach gifsicle and tiffinfo unchanged.